Opening an output set happens twice in near-identical ways. Dump has inline code that opens the set, announces the wait for a running conversion and prints the lock's warnings. Diff's open helper does the same and can also treat a directory with none of the seven files as an empty set. Convert reaches that helper through the diff header, and diff depends on dump for SetDirectory. Set opening should live in one shared place, so the waiting and warning messages stay identical everywhere and commands stop depending on each other.

Right now Dump builds a COutputSetReader, calls reader.Open with a callback that writes "halvic: " plus WaitingMessage(dir) to err, and collects notes. It prints each note as "halvic: warning: ..." and fails on a false return. The diff command's OpenSet does exactly this, with an extra mode: when missingIsEmpty is set and every output file under the directory is kMissing, it calls MakeEmpty on a CConvertedSet and opens that instead. SetDirectory sits in the dump file, and diff includes dump's header just to reach it. Convert includes both.

I'll move both helpers into a separate set_opening unit. The single boolean-plus-unused-argument signature is awkward: diff passes false and a CConvertedSet it never uses, while convert passes true. So I'm splitting it into OpenSet(dir, reader, err, error, waitSeconds) and OpenSetOrEmpty(dir, empty, reader, err, error, waitSeconds), with the empty-set check only in the latter. Dump then calls OpenSet and keeps passing m_nWaitSeconds. Diff's call drops the boolean and the converted-set argument, and convert's two calls switch to OpenSetOrEmpty. After that, dump and diff no longer need engine/set/output_set.h directly, and diff no longer needs dump_command.h. SetDirectory moves unchanged, and its declaration leaves dump's header.

Tests should show that dump's stderr output is unchanged: the wait line and the warning lines come out in the same order with the same prefixes. They should also check that convert against a directory with none of the files still reports every record as new. Diff against a missing set should still be an error rather than an empty set.